Run control drives the RUN/STOP button through three separate calls on the view: reading the button's text, setting the text, and enabling the button. One of those reads blocks on the GUI thread. Front ends should instead be told the run's state, so each one shows its button from that state without control code reading button text back.

Today RunView asks each front end to expose the button's text ("RUN" or "STOP") through RunButtonText, and to change it with SetRunButtonText and EnableRunButton. DialogOperator's reader uses CallOnGui, so the RUN thread waits on the GUI thread. CLI and bench front ends keep a fake runButtonText_ string only to answer the reader. Run control is effectively keeping its state in a widget label. I am replacing the three calls with one: ShowRunState(RunState), using the enum from core/run_state.h. Each front end maps the state to what it shows. The dialog posts to the GUI thread and never blocks. The others ignore the call, so their shadow strings go away.

JobView here is only a forwarding wrapper, so it simply forwards the new call. Callers in run control, the monitor and the pin-toggle job still need to be switched over to the new call. The interface comment should say that calls arrive in the order the state moved. The dialog test should show kRunning and then kStopping from a worker thread, then check that the button reads STOP and is disabled. RecordingOperator should log "state:" events for each state shown.